The frame decoder remembers where it is in a frame between calls, but the frame it fills belongs to the caller. A frame split across several reads only comes out whole if every call passes the same object. The decoder should assemble frames that arrive in any number of pieces and hand back the finished one.

Today Push takes a byte and a caller's Frame. It writes type, length and payload into that Frame, while stage_, filled_ and crc_ live in the decoder. BridgeWire gets away with this because it keeps frame_ as a member across ReadSome calls. But the contract is split: a caller that used a fresh local Frame per read would get a Complete result with type and length lost from an earlier chunk. I could just document "always pass the same Frame", but then the state of one frame in progress would still live in two objects. So I am moving the Frame into the decoder. Push then takes only the byte, and a const Last() returns the frame that just completed.

BridgeWire then drops its frame_ member and reads decoder_.Last() on Complete. Last() is overwritten as the next frame's bytes arrive, so anything that keeps a frame past OnFrame must copy it. The sinks probably need a look. After BadCrc, Last() holds the dropped frame and should not be read. A zero-length frame jumps straight to CrcLow, so its payload array keeps an earlier frame's bytes, which length 0 should mask. A test should feed one frame in chunks of different sizes, including single bytes, and then frames back to back, and check that Last() matches each one.